The file name fields on the main window (control, output and points) can be typed into. Typing a name there changes no file reference, yet it enables Transform or the transformation group, which produces misleading results such as "No points in data file." and an empty output. These name fields should only show the chosen files and should not be editable, while the count fields stay editable.

Today every text field in the main window's design is editable. The design-values comment says that text fields and areas are editable, and the window state test expects ReadOnly to be false for every field. Typing into txtPointFile enables btnTransform, but PointFile stays empty, so the transform reports "No points in data file." and writes an empty out.csv. Typing into txtControlFile after Reset makes grpTrans usable with no control file behind it. The root cause is that the names are editable at all. Guarding every downstream check against typed names would only treat the symptoms.

I'll give ControlDesignValues a per-control read_only flag that defaults to false, so the counts stay editable. TextFieldDesign will take ReadOnly from it, and the three name fields will set it. Because ReadOnly now varies, it stops being one of the values common to every field, and the design comment needs rewording. The state test should expect ReadOnly exactly for txtControlFile, txtOutFile and txtPointFile. The two typing tests describe behaviour that no longer exists, so I'll drop them.